The progress line assumes every terminal is 80 columns wide. On a narrow window it wraps, so the carriage return no longer returns to its start and the redraws pile up. On a wide window it is cut short for no reason. It should follow the terminal's real, current width, resizes included.

Today the progress line cuts its text at a fixed kMaxWidth of 79 bytes and blanks over leftovers by comparing byte lengths. Bytes are the wrong measure for UTF-8 text, and 79 is only right for an 80-column terminal. The header that already answers IsTerminal per platform is the natural place to ask for the width, so I'm declaring TerminalColumns there. It uses TIOCGWINSZ on POSIX and the console's visible window, not its buffer, on Windows. It returns 0 when the stream is not a terminal or gives no answer. It is queried on every call rather than cached, so a resize takes effect at the next redraw without a signal handler.

The progress line then uses one column less than the reported width, because filling the last column wraps on many terminals. It falls back to 79 when the width is 0 or 1. It counts characters, treating UTF-8 continuation bytes as part of the previous character. It also limits the blanking to the current width, since a line drawn before a shrink may be wider than the terminal now. Tests should cover cutting at the width boundary, never splitting a multibyte sequence, and blanking after a shrink.